In the run dialog, pressing Enter on text that cannot run as typed only reports an unknown command or a non-program, even when the completion list is already offering a fitting application, command, file or folder. The user then has to pick that row by hand. Pressing Enter on an empty field does nothing, even when there is a history. Enter should take the list's first row when the text fails, and rerun the last command when the field is empty. The hint should say beforehand what Enter will do.

Today LaunchPlan decides everything from the classification and LaunchOptions. Empty text gives NothingToRun. Other text goes through planStart or planStartAsOther and can end in UnknownCommand or NotAProgram. The plan knows nothing about the completion list or the history, so it cannot offer either as a fallback. I want the plan to stay the single place that decides what Enter does, because the hint comes from LaunchDescription::hint(plan) and the tests describe plans through option strings. So I will pass in two facts through LaunchOptions: the completion list's first row, and the newest history entry. Checking the completer inside the dialog's launch code would bypass the hint and the tests.

The first row is a small struct with a kind and a display name. There is no alternative, a row that runs a command, a file to open, or a folder to show. The hint can then say "Enter runs", "Enter opens" or "Enter shows what is in". Two new actions carry the result. RunLastCommand applies only when the text is empty and a last command exists, and it returns early. TakeListedRow applies only after normal planning produced UnknownCommand or NotAProgram. A program that runs as typed keeps running, whatever the list offers, and arithmetic, logout and StartAsOther never fall through. The plan stores the listed row and the last command, and exposes them through listed() and lastCommand().

The dialog fills both options. It activates the completer's first row for TakeListedRow. On Enter in an empty field it sets the field to the last command and accepts. It also needs to record each run in the history, so the newest entry is meaningful. Tests should pin down four cases: an unknown name with a listed application, a document-with-words case with a listed folder, a runnable program that ignores the list, and empty text with a last command. Each case should check both the action and the hint text.